Our Windows compatibility layer can report a module's own file name, but it cannot load a library while the program is running. So code written against Windows cannot load an optional library on demand, look up one of its exported functions by name, and release it afterwards. We want LoadLibraryW, GetProcAddress and FreeLibrary to work with their usual Windows meanings and error codes. The handle a load returns should be the same instance the library's own code finds for itself, so its file name and resources resolve consistently. Each load should be undone by exactly one FreeLibrary.

Today the header covers code page conversions, the last error, GetModuleFileNameW, formatting and message boxes, but nothing for run-time loading. HMODULE is a pointer to WinModule, and the implementation already builds instances from a loader base address and a path. I need to declare the three calls, a FARPROC type and the missing ERROR_PROC_NOT_FOUND code (127, next to ERROR_MOD_NOT_FOUND at 126). I'll define FARPROC the Windows way, a function returning INT_PTR with no parameters, so callers cast it to the real type. I won't use void*, because converting an object pointer to a function pointer is not portable.

For loading, I'll use dlopen with immediate binding and local symbols, then read the link map to get the base and name. The real path goes through the existing instance lookup, so the returned HMODULE matches what winModuleInstanceFromAddress gives for an address inside the library. Because a module can be loaded more than once, each WinModule keeps the loader handles of its open loads. FreeLibrary closes one and returns FALSE when none remain. A null or empty name sets ERROR_INVALID_PARAMETER. Any other load failure sets ERROR_MOD_NOT_FOUND, and a missing symbol sets ERROR_PROC_NOT_FOUND.

Loading and unloading also changes which object an address falls in. The address-to-instance lookup runs on every file a module looks for, so I'll cache the last answer and check it against the loader's add/sub counts from dl_iterate_phdr. If those counts aren't available, which shows up as a zero add count, the cache is skipped. The test should load libm.so.6, call cos through GetProcAddress, and check that the instance found from cos's address equals the loaded handle. It should also check the error code for a missing symbol, that a second FreeLibrary fails, and that a missing library fails with ERROR_MOD_NOT_FOUND.